A song's "#FILE:" music is found today only when it is given as a path from the game folder. Packs made for a song folder of their own give the path from that folder instead, so their music is missed. Those songs should find and play their music as well.

Right now, the "#FILE:" value is checked with Path_Resolve plus File_Size, in processSongFldr after going through Path_FromData and in readSongFolder as it stands, but only as a path from the game folder. A value written from the song folder, as a pack made for its own song folder would do, never resolves. So the song falls back to its own music file, or it ends up with no music. I'll put the lookup in the parser as one helper, RKVParser_FindFile, so that both callers try the same candidates in the same order. It tries the game-folder path first, then the song folder joined with the value. The second try is skipped when the value starts with '/' or there is no folder. It returns the data path that was found and clears `out` when nothing is found, and an empty value fails.

Because the found path may now sit in a sub-folder of the song, the check that the stored music is still present has to tell the folder's own file (directly inside it) apart from a tagged one. The tagged one is checked by opening it. A test should cover a value that is relative to the song folder, one from the game folder taking priority when both exist, mixed separators or case, and an empty value.